Every canvas that draws text keeps its own small private list of fonts. A new canvas, or one that has dropped a font from that short list, has to look up the face and load its metrics again, and that costs milliseconds per font. Canvases should reuse fonts that other canvases have already resolved. Each canvas should also keep more fonts of its own. Memory use must stay bounded, and all of it must be released when the Pango font map is released.

Right now TPangoText keeps a private nested TFontEntry list, FFonts, of unique_ptrs ordered most recently used first and capped at kFontsKept, which is 8. Entry() searches that list. On a miss it builds a new entry, paying for face lookup and LoadMetrics, and it tags the entry with a per-canvas FNextSerial. So nothing is shared between canvases, and every fresh canvas pays the full cost again. To fix this I make the entry a namespace-level TPangoFontEntry, forward-declared in the header. I change FFonts to hold shared_ptrs, so one entry can sit both in a canvas's list and in a global gSharedFonts list, which is also ordered most recently used first and capped at kFontsShared. The serial counter moves to a global gNextSerial, so a serial still means the same font wherever the entry is used. Entry() first checks the canvas list, then the shared list, and only then calls NewEntry. A shared_ptr keeps an entry alive after the shared list evicts it while some canvas still holds it. I also raise kFontsKept to 16.

All of these globals have to be used under LockPango. ReleasePangoFontMap must clear gSharedFonts before it unrefs the map, because the entries' descriptions depend on the map. Each entry's lazily computed widths (HaveWidths) are then shared across canvases, so those writes also need to happen under the lock. Tests should check that two canvases asking for the same font get the same entry, that both lists stay within their caps, and that releasing the font map empties the shared list.